The mini-HTML text engine ignores images that come from an image list: an IMG tag with a source such as "IDX:0" takes no room and draws nothing. Only pictures from a picture container work. Panels that show HTML captions therefore cannot show list icons inline, and they cannot use such icons inside hyperlinks.

"IDX:n" should show picture n of an image list that the caller supplies, at the list's width and height. It should wrap, hit-test and raise line height like any other image.

A source that names no valid picture should still take no room. This covers a missing list, an index out of range, and a negative or non-numeric index. The shell icon sources "SSYS:" and "LSYS:" have nothing to map to and should also take no room.

The smooth panel should let users set an Images list for this. The panel should forget the list when the list is freed.

In `THtmlEngine::Image`, the width and height come from the WIDTH/HEIGHT attributes. A picture is looked up only when the source contains no colon and `P.Container` is set. Any source with a colon falls through with no picture. The comment says this is because image lists and system icons have no source on this platform. We do have image lists, so the only missing piece is a way for the caller to pass one in. I'll add an optional image list pointer to `THtmlParams`, next to the container.

When the source carries "IDX:", I parse what follows the four-character prefix with `TryStrToInt`. I accept it only if the list exists and 0 ≤ i < `Count()`. In that case I remember the index and take `w` and `h` from the list's `Width()`/`Height()`. Every other "IDX:" case leaves `listIndex` at -1 and no picture, so it takes no room, which matches today's behaviour for colon sources. I keep "SSYS:" and "LSYS:" as explicit empty branches so they can never reach the container lookup.

The tests write lowercase "idx:0", so the attribute value is probably upper-cased before this point. That needs a look. Because the list size flows into the same `w`/`h` that the existing layout uses, wrapping, `L.Height`, `Pos` advance and hit-testing should follow without further changes.

Drawing is the awkward part. The list draws on a framework canvas, not on GDI+. I'll add `DrawListImage`, which borrows the HDC from `G`, wraps it in a `TDCCanvas`, calls `P.Images->Draw` at `Pos`, `LR.Top`, and releases the DC. The canvas lives in an inner scope so it is destroyed before `ReleaseHDC`. If `GetHDC` fails, the method simply draws nothing.

On the panel side I'll add an Images component property. It needs free notification so a freed list is forgotten, and `HtmlParams()` will pass it into the engine. The header comment should mention image lists. Tests should check:
- the measured XSize is 32 plus the text width for a valid index;
- every invalid form, and the no-list case, takes no room;
- red pixels fill the image area with the text following it;
- an anchor wrapping the image hits inside it and misses to its right;
- on the panel, the image is drawn and hit, and is gone once the list is freed.